The parameter pages' controller traffic lives inside the page code. That covers which set gets selected, which getters and setters run, the location codes for each field, and the permanent-save codes. The backup feature and the r73ctl command-line tool have to do the same exchanges, and they cannot pull in the widget pages to get them. As things stand, each one would end up repeating the codes and the sequences. I want one description of every parameter field, and one way to read, send and save the sets, that all three can share without any Qt widgets. The pages must keep behaving exactly as they do now.

Right now TParamPages talks to the controller directly. ReadSpann selects "SPANN" with code 300 and then fetches six words through the getters M_ZKLEIN@, M_ZGROSS@, F_MIN1@, F_MIN2@, F_MIN3@ and T_DAUER_TO@, using codes 301 to 311. ReadLoes does the same under "LOES" 400. It also reads F_MIN2 there even though no field shows it, and from BIOS 310 it reads the hydraulics. raiseWithoutTool writes its own send sequence by hand: select, then Send 900, then Exec M_OHNE_TOOL 901, then Exec F_MIN2@ 902, then Receive 903. Button1Click passes saveSet the raw selector and the 2801/2800 and 2901/2900 codes. setUpFields holds a second copy of the same facts: selector, setter, getter, code and conversion for every field. The knowledge is split across these places, and all of it is tied to the widgets.

The root cause is that the protocol and the UI are knotted together. The backup and r73ctl need the exact same sequences. Copying them would give us three tables that drift apart. So I'm pulling the protocol out into a Qt Core-only TParamSets. It will own an Exchanger and carry one constexpr ParamDef table. Each entry gets a key such as "clamp.short" for backup files, German group and field captions, the selector and its code, whether the page's read already selects the set, the setter, the getter, the send code, the conversion, the SetId it is saved with, and the lowest BIOS version that offers it. The save codes go into their own small table keyed by SetId. The pages keep only what is truly UI: the QLineEdit, the error-box caption and the panel. Those sit in an array that must follow paramDefs() order. That ordering dependency is the fragile part, so it needs a comment, and ideally a check of the count.

Another option would be to keep the codes in the pages and just expose some helpers. But then r73ctl would still need the widget headers, and that is exactly what we're trying to avoid. A virtual interface on the pages would be overkill too; plain data plus a small class is enough.

The order of controller calls has to stay exactly the same, because the controller sees the location codes. ReadLoes must still fetch F_MIN2@ at 407 even though it has nowhere to put the value, and the read functions keep the select first. Hydraulics stay gated on BiosVersion >= 310. The Edit16 restore path in Edit16KeyDown still selects SPANN 300 and fetches F_MIN2@ at 902, now through m_sets. raiseWithoutTool goes through the generic send using Edit16's def. That def's code is 900, and it has M_OHNE_TOOL and F_MIN2@, so the send should produce the same 900/901/902/903 sequence. I still need to confirm whether the generic send re-selects SPANN the way the old code did unconditionally. The entry has selectedByRead false, which suggests it does. The plan and vibration entries reuse selector code 3000 in the save table, and I have to carry those values over exactly.

Other pieces need to change as well. The constructor initialises m_sets from host. <algorithm> moves over to the new source file. saveSet takes a SetId. fieldOf has to expose def. The hydraulic values become HydraulicWords, and showHydraulics takes those instead.

For tests, I'd use a fake Exchanger that records every Exec, Send and Receive with its code. Then I can check that ReadSpann and ReadLoes issue the same sequence as before, including the unused 407 fetch. I'd check that hydraulics are read only from BIOS 310 on, that sending Edit16 yields select 300, send 900, exec 901 and 902, and receive 903, and that each SetId saves with its own memory-mode and save codes. I'd also check that paramDef finds every key and returns null for an unknown key, and that the table length matches the pages' edit array.